The device-gate tests check device creation, enumeration and parent/child queries, but nothing covers the device tree text dump. It could truncate output or drop devices without anyone noticing. The dump should report its full length when the buffer is too small, succeed when given that length, and contain one rule-terminated block per device.

Device call 12, sent with an empty text argument, returns a textual dump of the device tree. In the test that makes devices, inserts them and finds them, the dump is never exercised. The test already collects every handle into `all` and confirms that the last one enumerates as "root", so that point in the test is a natural place to compare the dump against the known device set. I am relying on 12 returning the tree. That should be checked against the dispatcher.

I'll probe in two steps, the way a client would. First I send with a 2596-byte buffer and assert that the reported length is larger, which pins down that the call reports the size it needs instead of silently truncating. Then I resend with exactly that length, expect status 0, and count occurrences of the thirty-dash rule line followed by a newline. The count must equal `all.size()`. Counting rule lines rather than parsing the fields keeps the test stable if the per-device text changes. It still catches devices that go missing or appear twice.